Turning on word counting through the option masks (enable or toggle) leaves the counts at -1. The text is not counted, and later edits only adjust counts that were never right. Only vx_set_options recounts. Counting should start from the true counts of the current text however it is switched on, including after edits made while it was off, so that later edits keep the totals correct.

Today vx_set_options calls vx_recount whenever SMART_COUNT is in the new options. store_options, which it shares with the mask operations, never recounts. Enabling or toggling SMART_COUNT therefore stores the bit and leaves char_count and the other counts stale, at -1 for a context made without counting. Edits made while counting was off were never counted, and later edits apply deltas to the wrong base. There is even an existing test that asserts "no recount from the mask operations", and that behaviour is what I want to drop.

The fix belongs in store_options. It already detects tracking and expansions being switched on by comparing old and new bits, so I add a counting_starts check the same way and call vx_recount when it is true. vx_set_options must then not count twice. I capture was_counting before storing and recount there only if counting was already on, which keeps its existing refresh behaviour. Turning counting off still zeroes the counts in vx_set_options. The old test assertion goes, and tests should show that enable, toggle, and enable after an uncounted edit all give counts equal to a fresh context's after a further edit. Enabling an unrelated mask such as SMART_PAIRS should leave the counts at -1.